The JACK end-to-end transfer test, which drives Receive, Save, Open and Send against the GT-3 simulator, is hard to read. Nearly every path, simulator argument, settings value, port name, status message and summary key is wrapped in a string-literal macro. Several calls wrap across three lines only because of that wrapping. This makes it hard to see at a glance what the simulator is asked to do and what text the window is expected to show. I want the test to read plainly, with no change to what it exercises or checks.

The test builds everything it compares against or passes on from wrapped literals. That covers the temp-file names for the generated, saved and heard dumps. It covers the argument lists handed to startGt3sim for generate, transmit and receive, the settings written through QSettingsStore, and the JACK port names passed to waitForPort and deviceNamed. It also covers the expected status texts and the keys looked up in the map returned by gt3simSummary. None of these literals needs the macro's compile-time construction. The test is not performance-sensitive, and the wrapping is pure noise. The transmit and receive invocations are the worst: an eight-argument command line is split over three lines and hard to read.

I plan to drop the macro and use plain character literals, leaning on QString's implicit conversion from const char*. The other option the code suggests is to keep the macro and only reflow the lines, but that leaves the clutter. Another would be to add a using-declaration for Qt's string-literal operator and write the literals with a suffix. That is also less noisy, but it adds a new idiom to one test file for no benefit. Plain literals are the most readable, and all of these strings are ASCII, so conversion is lossless.

There is one place where a bare literal will not work. The "Received %1 bytes; Save" text calls .arg(dump.size()), and a const char* has no such member. That expression needs an explicit QString(...) around the literal. The other status comparisons can pass a bare literal to EXPECT_EQ against w.statusText(). QString has an equality operator taking const char*, so the comparison does the same thing. The " /saved.syx open\r  Set GT-3 to receive; click Send to transmit." expectation keeps its embedded carriage return and leading space exactly.

Several edge cases need checking. This all depends on QT_NO_CAST_FROM_ASCII, and probably QT_RESTRICTED_CAST_FROM_ASCII, not being defined for the test target. I need to look at the build configuration before relying on it. The braced lists given to startGt3sim mix bare literals with a QString (generated, heard) and QString::number(messages). That only compiles if the parameter is something like QStringList or a container of QString that accepts an initializer list of QString, so I should confirm its signature. Likewise, summary.at("messages") needs the map's key type to be constructible from const char*. If it is a std::map keyed on QString, the literal converts to a temporary key and lookup behaves as before. settings.write and settings::kUserSetup and friends take a QString value; " 0" keeps its leading space, which matters if SignedText formats with a sign column. The '\xF7' count over the ByteString is untouched. I need to compile the test to be sure the implicit conversions resolve, especially in EXPECT_EQ, where gtest's templates sometimes pick an unexpected overload or fail to print a const char* operand.

Nothing outside this test should need to change. If the build does forbid implicit ASCII casts, the plan fails, and I would drop it rather than loosen project-wide flags for a readability tidy-up.

The test pins down the same behaviour as before. A generated dump is received byte-for-byte with the "Received N bytes; Save" status and the unsaved flag set. Save clears the flag. Open restores the data and shows the open message. Send produces the green "Sent sysex to GT-3" status. The simulator reports the expected message count and zero checksum and framing errors. The heard file equals the dump, and no message boxes appear. Success means it compiles and passes unchanged, with every assertion reading more directly.